When a run is split into many short snapshot intervals, the exact simulation methods rebuild their working arrays from scratch on every interval call, allocating new storage each time. We want that storage to be reused across interval calls for the same parameter set. Copies of the parameters must never share it, and results must stay unchanged.

SimParams already carries per-run state between interval calls, for example the mutable RunFault that records where a formula's propensity fails. The exact methods' working arrays, though, are probably allocated inside each interval call in engine/vesk.cpp and thrown away afterwards. With many short snapshot intervals that allocation is repeated for every interval. The arrays are rebuilt on every call anyway, so only the allocations are worth keeping. I'll hang a small holder off SimParams. It is an EngineScratch with a type-erased std::shared_ptr<void> named exact, so the header doesn't need to know the engine's internal types.

The tricky part is copying. A plain shared_ptr member would make copied SimParams share one buffer, and two runs could then write over each other. So copying EngineScratch yields an empty one, and copy-assignment leaves the target as it is. Moves keep the storage. The engine then has to create the state on first use and check that it fits before reusing it. A test should check that a copy of a SimParams starts with an empty scratch, and that a run split into snapshot intervals gives the same results as before.